When a scan group finds a registry entry whose target is missing, it works out the row's Guess Path a second time, even though the missing-target check already computed it. The redundant work should go. Every scan group must report exactly the same rows and guesses it does today.

Today TargetMissing only returns a bool. Inside, TargetExists calls FileExists on the data, FileExists on GuessPath(data), and FolderExists on the data. Then, in the uninstall group and in the App Paths, fonts, CLSID, help files, sound events, shared DLLs and shell extensions groups, a missing target makes ReportError call GuessPath again. So each missing row pays for GuessPath twice, and the data is probed with separate file and folder checks. I will add an overload of TargetMissing that fills in a guess string. Each group declares a local guess, passes it in, and hands it to ReportError. The guess_path.h include then goes from the group files. I am keeping this overload rather than having ReportError compute the guess itself, because the existence check is the one place that already needed it.

There are edge cases. The guess is only filled when the data was not found as a file. That is always the case for a row that gets reported, so a reported row always carries a guess. Environment-variable expansion probably needs a look, since the guess must still come from the original data. The test should check that both forms of TargetMissing agree, and that for a missing target the guess equals GuessPath(data).